The list-loading benchmark reports only the full fill time and the bare query time. When filling is slow we cannot tell how much of it comes from the list taking in the rows rather than from the database. Please add the list's own share as a separate "lista ms" column. Make the figures steadier than the current best of three runs. On Linux the benchmark should also start the same way the program does with respect to the time zone, so that date handling costs what it costs in real use.

Today `Mejor` runs a step three times and keeps the fastest. `Medir` uses it for the full fill (`llenado`) and for opening and closing the record set (`consulta`), then times the window with painting. It prints orders, both times, their ratio, the painted time and peak memory. The ratio says filling costs some multiple of the query, but not where that multiple goes. The model's `Cargar` walking the rows is the part I want isolated. Three runs also leave too much noise for small sizes, so I am raising it to five.

To isolate the model, I open the record set once outside the timed step and keep a `ModeloOrdenes` alive across runs. Each run calls `Cargar` and then `Vaciar`, so every run starts from an empty model. I pass the pending flag as true so the warning-days logic is exercised. I use a fixed date instead of `Reloj::Hoy()` so results don't drift with the calendar. I leave out the progress callback. Bar updates belong to the window and are already covered by the painted figure, and `CargarLista` in the window now throttles them anyway. One thing still needs a look: whether `Cargar` rewinds the record set itself. The window calls `MoveFirst` after loading, which suggests the cursor ends at the end. If `Cargar` doesn't start from the first row, later runs would read nothing and look falsely fast.

For the time zone, the program's startup in app/inicio/main.cpp sets TZ to ":/etc/localtime" when it is empty on Linux. Without that, local-time conversions probably re-check the zone file each time. That would inflate any date-heavy step and make the benchmark disagree with the real program. It has to be set before `QApplication` is built, next to the platform default.

The header and row formats must stay in step: a new 10-wide column for the list time, and the memory column narrowed to 10 in both. To check, I run with a small size and confirm the columns line up. The list time should be nonzero and should not exceed the full fill time. If it is near zero at every size, that points to the record set not being rewound.